The console says nothing about the agent's own health today. The overview and /metrics show access points, clients and alerts. They do not show when the agent last finished a full cycle, how many cycles failed to reach the database and why, how many cycles are queued in its spool, or whether alert mail is failing or behind. An operator cannot tell a quiet network from a stalled agent. The overview and the OpenMetrics scrape should both report this health, from the same recorded facts, so that people and monitoring see the same thing.

Today the console's metrics text ends after the per-kind alert counts. The test for it accepts only samples that carry a label set, comment lines that declare gauges, and a fixed set of sampled families: AP up, last answer, clients, client RSSI/SNR/rate, and alerts. The overview JSON has access points and open alerts and nothing about the agent. The agent already writes gap records (a kind, an optional AP, start and end times, a count of cycles and a detail text). It will also write a health row with spool depth and unmailed alerts, since the worker cycle will call odbc_set_health after mailing. The web side just has to read both and present them.

Both the overview and metrics_text should come from one loader, load_agent_health, so the two views cannot disagree. The overview gets a health object with state, a human line, last complete cycle, spool depth, unmailed alerts, cycles failed by reason, mail failures and the last gap. Metrics get matching families. Failed cycles and mail failures only ever grow, so they are OpenMetrics counters, and their samples must end in _total. Spool depth, last complete cycle and unmailed alerts are gauges with no labels. That breaks the existing test's assumptions on three fronts, so the test has to change along with the output.

For the existing metrics test, I make the label set optional in the sample regex and allow "counter" in TYPE lines. I record which declared families are counters. When a sample name ends in _total and the stem is a declared counter, I strip the suffix before checking that the family was declared. A bare sample of a counter family should fail, because that is the mistake a scraper would reject. The expected set of sampled families grows by the agent's last complete cycle, cycles failed, spool depth and mail failures. It does not include quorvane_alerts_unmailed: the test fixture runs with alert mail off, so that family is declared with no sample. I attach that reason as the failure message so the absence reads as deliberate.

The edge cases are nulls and the value each reason starts from. Unmailed alerts and the last complete cycle are optional. They must come through as JSON null and must be left out of the metrics, never written as zero. Zero would falsely claim mail is caught up. Cycles failed should list every known reason even at zero (database_unreachable, spool_dropped, worker_ended, poller_killed), so dashboards have stable series. The counts add each record's cycle count; they do not count records, which is why two database_unreachable gaps of 10 and 2 make 12. Mail failures count mail_not_sent records, one record here. The last gap's detail is free text, an SMTP reply that may hold markup, and the API passes it through untouched for the page to escape.

A new test should first check the clean state: state "ok", a last complete cycle present, unmailed null, no last gap, and a line starting with "Last complete cycle ". Then it inserts gaps directly, sets spooldepth 4 and unmailedalerts 3, and checks the summed counts per reason, the mail failure count, the spool depth, the raw detail, and that the line mentions the four spooled cycles and three unmailed alerts. It also fetches /metrics and looks for the exact sample lines, including a zero-valued spool_dropped counter and the unmailed gauge now that it has a value.

Finally the test has to restore the database: delete the gaps and reset spooldepth to 0 and unmailedalerts to NULL. The fixture is shared, and the metrics test depends on unmailed being absent and on the same families being present.